The file-write, direct and file-read streams each carry their own copy of the same Open logic. That logic picks the window, keeps the handle and starts the total at the file offset. The copies can drift apart. One shared Open is wanted so all three stay consistent, with no change in behaviour.

Today fileWriteOpen, directOpen and fileReadOpen each repeat the same steps. Each rejects a negative size with -1 and calls ES_StreamBase_SelectWindow. Each stores the handle, then sets stream->total from ES_Descriptor_Offset, clamped so that a non-positive offset gives 0. Only directOpen comments that a spooler handle has no offset. The only real difference is that the read stream forces ES_STREAM_READ instead of passing the given direction. I'm lifting the body into the stream base next to SelectWindow, declared with a comment covering the spooler case. The write and direct streams then point ops.Open straight at it. fileReadOpen stays as a thin wrapper because it must ignore the caller's direction, and a short comment there says so.

It's worth checking whether any other stream kinds carry the same body and could use the shared Open too. Tests should pin these points for each kind. A negative size returns -1. A handle with a positive offset starts total at that offset. An offset of 0 or less, as with a spooler handle, starts total at 0. The read stream opens for reading even when given the write direction.